Building the opening request currently stops at the header text. Every caller then has to append the XML and the trailing NUL and enforce the size limit on its own. I want one call that returns the complete request with a clear error code, so callers don't get the limit or the terminator wrong.

Today open_request_head builds the POST head, and its Content-Length is xml_len + 1 to count the NUL that follows the XML. It returns an empty string when the host has control characters. The header comment leaves the rest to the caller: append the XML, append one NUL, and refuse a head plus XML of kMaxOpenRequest bytes or more with -4. That spreads the limit check and the terminator across callers. I'll add a function that calls open_request_head and maps an empty head to kErrBadArg. If the head size plus the XML size is at least kMaxOpenRequest, it returns kErrNoMemory. Otherwise it moves the head into out, appends the XML and then the NUL, and returns 0. The check is >= and leaves the NUL out of the count, which matches the existing comment. I'm reusing the head builder rather than formatting the request a second time, so Content-Length can't drift from what is actually appended.

Tests should pin four things. The request must end with the XML plus one NUL. The Content-Length must count that NUL. A request whose head and XML total exactly kMaxOpenRequest bytes must fail with kErrNoMemory, and one a byte shorter must succeed. A host containing a newline must give kErrBadArg. For the size cases the tests can take the head length from open_request_head(2000, ""), since a four-digit Content-Length gives the same head size there.